When a toolchain install is interrupted, for example by a crash or a kill, the next toolchain change stays blocked or stays inconsistent because the leftover lock and partial state are never cleaned up. Stale installs should be recovered automatically, but an install that is still running must not be disturbed.

This file already wires the local layer to install behaviour at startup. register_dist_installer hands local::set_dist_installer the install_on_demand function, and only when dist::install_io() is available. The local layer has no knowledge of install locks. So when it finds a half-finished toolchain change left by an interrupted install, it has nothing it can call to repair it. InstallLock already knows how to tell a dead holder from a live one through recover_unless_running, and it takes a toolchains directory and a name. Exposing that through a hook keeps local free of any install dependency, which matches the existing installer hook, and is better than having local include the install_lock header directly.

I add register_change_repair. It passes local::set_change_repair a lambda that forwards the toolchains_dir and the name. Unlike the installer hook, it is not gated on install_io, because repair does not need download or unpacking. I still need to add set_change_repair on the local side, declare the new function in the header, and call it from the same place that calls register_dist_installer. Tests should pin down two cases: a stale lock left by a dead process gets recovered, and the lock of a still-running install is left alone.